The arithmetic benchmarks only time the digit loops that the engine picks for the current machine. On an AVX2 machine there is no way to measure how the portable x86-64 loops perform, as they would on a processor without AVX2. I want the benchmark binary to be able to time those portable loops on demand, selected from the command line with --nucleos=portables, while keeping the usual Google Benchmark flags working.

Right now the file ends its anonymous namespace after the benchmark registrations and defines no main of its own. The binary is probably linked against benchmark_main, so every run uses whatever kernels the motor picks for the host CPU. To time the portable kernels I need to call bignum_interno::motor::FijarNucleos(Portables()) before any benchmark runs. That means writing my own main, which pulls in bignum/motor.h and <vector>. I also have to check the build so it no longer links benchmark_main, or there will be two mains.

In main I remove my flag from argv before handing it to benchmark::Initialize. If I leave it in, ReportUnrecognizedArguments would reject it and the program would exit with 1. Every other argument, argv[0] included, goes into a vector in its original order, and that vector is what I pass on. I match the flag by exact string equality, so any other spelling is still reported as unrecognized. The header comment should mention the option next to the repetitions advice. To check the change, I would run the binary with and without the flag: both runs should complete normally, and a misspelled flag should still make it exit with 1.